The progress-text tests have a negative-number grouping test whose comment says the positive cases are "in the lines above", but those lines belong to a separate test. That cross-test reference is misleading. Positive and negative grouping should be checked together in one test so the note is accurate.

Today `TimeLeftRoundsUp` walks a table of seconds-to-text cases through `TimeLeftText`. Some of those expected strings probably rely on `GroupedNumber` for positive values. A separate `GroupedNumbers` test checks only negative inputs, including -1234567 and the `std::int64_t` minimum. Its trailing comment points to positive coverage living in another test. If anyone reorders, splits or deletes the time-left test, that comment quietly becomes false and the positive grouping coverage disappears with no hint.

I could add positive `GroupedNumber` cases to the second test instead. That would duplicate what the time-left table already exercises. So I'm folding the negative assertions into the time-left test and renaming it to say it covers both rounding and grouping. The comment then becomes an in-test note that really does refer to the lines above. The assertions themselves stay unchanged: the same negative value, and the minimum `int64` value, which has no positive counterpart and so checks the edge where negation would overflow. No other code needs to change.